The retrace (vertical-refresh) commands in the main form do nothing yet. The Linux front end gives the main form no clock or timer source, and its process control cannot reach a clock thread when raising priority. Retrace mode needs to work with real-time priority applied to its timing thread.

Today main builds the display facts, the message boxes and a PosixProcessControl with no arguments, and it hands the main form a MainFormPlatform. That struct holds presenter, retrace-device and process hooks, but it has no timer service or counter. The retrace actions in TMainForm are empty stubs. They are moving into their own source file and will probably need a clock to pace frames and a monotonic counter to measure them. The real-time priority class has to apply to the clock's thread. That only works if PosixProcessControl and the clock share the same timer service, because the service is the one thing that knows that thread.

So I take the ThreadTimerService singleton once. I pass it to PosixProcessControl's constructor and store the same reference in platform.timerService, with a comment saying why it is shared. I also set platform.counter from MonotonicCounter::instance(). I could let each piece look up the singleton on its own, but passing the service in keeps the dependency visible and lets tests inject fakes. Other front ends that build MainFormPlatform probably need the same fields filled in, and that still needs a look. A test should check that raising to the real-time class reaches the thread of the clock the form uses. It should also check that MemoryPresenter records the timing it is given.